The service login dialog knows about the main editor window and wires itself to that window's Advanced command. This ties the service code to the editor. The login should stand on its own, so whoever owns the menu decides when to open it.

Today `frmLogin::attachTo` connects to `frmMain::advancedRequested`. On that signal it builds a login from the main window's document, prompter, transfer ports and language, parents it to the window, sets `WA_DeleteOnClose` and calls `open()`. That is the only reason the login source includes the main window header and its header forward-declares `frmMain`. The main window is being reworked at the same time. Its Program handlers, including `mnuProgram_Advanced_Click` that emitted `advancedRequested`, are going away, so the hook would have nothing to connect to. I could re-aim `attachTo` at some other signal, but that keeps the dependency pointing from the dialog up into the editor. The constructor already takes everything the login needs, so I'm dropping `attachTo` and the include.

The header loses its declaration and the `frmMain` forward declaration too. Any caller of `attachTo` still needs a look and must be removed or rewired. The login tests build `frmLogin` directly from a window fixture. They should keep pinning that a wrong code is refused with its text selected and that typing then replaces it, with no main window involved.